When the platform has no unnamed temporaries, a save that is killed before its final rename leaves a named temporary next to the file. The start-up sweep removes these only in folders on its lists. A project or list kept anywhere else keeps the leftover forever. Opening such a project, list, address book or keyword file should clear any stale temporary beside it, without touching the real file. This needs a test that kills a save in a project folder no sweep knows about and checks that opening the project leaves only the project's files.

The atomic-file tests already have a local helper, killWhileSaving, that reproduces the crash. It forks. The child opens an AtomicFile with owner read and write permissions, writes the requested number of 'p' bytes and raises SIGKILL before the rename, or exits with status 1 if the open or write fails. The parent waits for the child and asserts that it died from SIGKILL. Two tests use it: one with 8 MiB in a folder no sweep looks at, and one with 64 KiB under ScopedNamedTemporaries, which expects exactly one ".sorvanta-tmp-" file that the sweep later removes. I now need the same crash in the project-file tests, so copying the fork logic there is the wrong move.

I'll move the helper into a shared test support header, killed_save.h, as killSaveBeforeRename, and keep its behaviour exactly the same so both existing tests still pin the old file bytes and the leftovers. This file then no longer needs csignal or sys/wait.h. For the project test I also want a helper, leaveStaleTemporary, that kills a save and returns the temporary's name, probably empty when nothing was left, so the test can assert that first. One caveat: ASSERT_* inside a void helper only returns from the helper. Callers should keep checking the outcome themselves, as the existing tests do by reading the file.

The fix itself is to call removeStaleTemporariesBeside(path) wherever a file is opened. That means OpenProjectFiles after setting PathPro and ProjectName, ListEditorModel::open, LowFileCreate and loadKeywordFile. In the list editor and in LowFileCreate the call has to come before the existence check, because a target that does not exist yet can still have a leftover beside it. The new test builds "elsewhere/" with offer.eml and offer.txt and leaves a temporary for offer.txt. After OpenProjectFiles, the folder's files, hidden ones included, should be exactly offer.eml and offer.txt, and offer.txt should keep its bytes.